Two gaps in the snapshot settings window. First, when the folder chooser is Qt's own dialog, I can't type a folder that doesn't exist yet and take it. Qt greys out "Choose" for a new name, so the only way to create a new save folder is outside the program. Typing an existing folder and pressing Return should keep working, and a new name should be asked about once and then created. Second, the FTP passive-mode choice has to survive saving and reloading settings. With no settings file it should default to active mode.

The existing directoryChooser test drives the folder button through the GetExistingDirectory seam, so the real dialog never opens. Whatever Qt's dialog does with a typed name is never exercised. The AskYesNo seam records the questions asked, and that test expects two. Nothing pins down the path a person actually takes: the production chooser opens, they type a path into its name field, and they confirm. For a name that isn't on disk yet, Qt disables the Open ("Choose") button. The chooser therefore has to take that name some other way, or it has to be made to accept it, before our code can offer to create the folder.

I want a test that resets GetExistingDirectory to its production behaviour and leaves AskYesNo recording and answering yes. It then types into the dialog. The test clicks Button2 twice: once with the fixture's existing directory and once with a fresh path, typed/new, beneath it. Before each click, a zero-delay single-shot timer finds the active modal QFileDialog and its fileNameEdit and button box, then sets the text. For the existing path it presses Return. For the new one it clicks the Open button directly, because that is the button Qt greys out. Clicking it is how a person would try, and the production code has to make that click count.

Whether the chooser we open is Qt's widget dialog rather than a native one still needs a look. The findChild lookups only work on Qt's own widgets. If the lookups fail, the timer callback simply returns, and the give-up timer covers that case. That timer fires after 3000 ms and rejects whatever modal QDialog is active. So a chooser that ignores the typed name fails the QCOMPARE on Edit_LocalSaveDir instead of hanging. So does one that answers with a message box. I keep the timer inside the loop body so each iteration gets its own. Afterwards the fresh path must exist as a directory, and exactly one question must have been asked. The existing folder must not prompt at all.

I considered reusing the seam and just feeding it a non-existent path. That would only retest directoryChooser. The bug sits in the interaction with Qt's dialog, so the test has to go through the real one.

The passive-mode setting belongs in keysRoundTrip. I tick CheckBox_FTPPassive before SaveSettings and require the saved bytes to contain "FTPPassive=1". A second SnapshotProgram loads the file and must show the box ticked. In the fileless fixture it must be unticked, which makes active mode the default. This sits alongside the existing checks that AutoCapture is written before the [FormSnapshotSettings] section and that LOCAL=0 is saved. On the production side, the settings load and save code has to read and write that key with a false default. The FTP client probably also has to honour it when it connects, but that belongs to the upload tests, not here.

The test should pin down four things. The typed existing folder is taken verbatim. The new folder is asked about once, created, and shown in the edit. The passive flag round-trips under its key, and it is off when no file exists.